Reading a document aloud damages it. While the sentence being read is shown in bold, the program really rewrites the text's formatting. Afterwards, text that was bold in the file can come out plain, and italics, underline and strike-out on read sentences are gone. The undo history and the "modified" state change too, and saving writes the altered formatting to disk. I want reading to be display only. Whether a reading runs to the end, is stopped, or is broken off by a Save, the document must keep every format it had, and Save must write exactly what it would have written without reading.

Today MainReadingView::SetRangeStyle marks a sentence by selecting it with a QTextCursor and merging a QTextCharFormat into it. The format sets weight to Bold or Normal and turns italic, underline and strike-out off. That is a real edit of the document. Each call probably becomes an undo step and sets the modified flag. "Un-bolding" forces Normal weight rather than restoring what was there, so a sentence that was bold in the RTF loses its bold once the reader moves past it. Any italic or underline in it is gone for good. If the user saves mid-reading, the current bold sentence is written out as well.

I could try to patch this in place: snapshot the character formats before reading and put them back afterwards, or wrap the edits so they don't reach the undo stack. Both are fragile. A stop or a Save can interrupt the run at any sentence, and the RTF formats include colours, sizes and font families that a restore has to get exactly right. Instead I want the emphasis to live beside the document, not in it. A SentenceEmphasis component records which document range is emphasised and answers IsEmphasised for a position. The text box's drawing consults it. SetRangeStyle then calls SentenceEmphasis::Set over the mapped range, keeps the scroll position, puts the caret at the start and asks the viewport to repaint. The old char-format merge goes away, along with its setUpdatesEnabled bracketing.

The view interface also needs a way to clear the emphasis without moving the caret. That matters when reading ends or is interrupted and the user's caret should stay where it is. So I'm adding RemoveEmphasis(start, length) alongside SetRangeStyle and implementing it in MainReadingView the same way, with bold false. The callers that currently unbold at stop or end still need a look, so they use it.

The shared test helper BoldRanges reads fragment font weights, which will no longer show the reading. It must ask SentenceEmphasis::IsEmphasised for each character instead, and still join ranges across block boundaries with "\r\n" when the next block starts emphasised. That way the existing tests keep describing what the window shows.

The new test should pin down the whole promise across real files: lo_fonts_sizes.rtf, abiword_fonts_sizes.rtf and richedit_wine_build.rtf. Each is run three ways: read to the end, stopped after a bold range appears, and interrupted by Save As. For comparison I write a list of every fragment's text with its weight, italic, underline, strike-out, foreground and background colour, point size and families, plus a marker per block. That catches both lost bold and lost slant or colour. The test also takes the undo step count before reading. It then saves a reference copy and reopens the source to capture the modified flag. After reading it checks that the runs, undo steps and modified flag are unchanged. The file saved after reading must be byte-identical to the reference. BoldRanges must be empty after that save, and the fixture must have recorded no errors.

Timing needs care. For "end" I set the test voices to 2 ms per word so the run finishes quickly, wait up to 60000 ms for "End!" in the log, and then wait with the default timeout for the text to become editable again. For "stop" and "save" I use 40 ms so the reading is still under way when the test intervenes. It waits until some emphasis is visible before clicking Stop or triggering Save As, so the interruption really hits a bold sentence.